The sources, including this window test file, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, so runtime headers sit among ui headers. Trailing comments are misaligned, and some lines run past the column limit. Reformat everything to the house style so a formatter check passes and future changes carry no whitespace noise. No behaviour or test expectation should change.

In this test file the include block keeps three runtime headers in the wrong place. RuntimeLock, Thread and ThreadAccessingUIException are scattered among the ui headers rather than sorted by path. The Timer and Lookup entries in the worker-attempts table have trailing comments that do not line up. Inside the Tick handler, a single chained call, GetImplicitWindow, then ControlByName<fw::PushButton>("Button1"), then Push, is probably over the column limit. The other files have the same kinds of problems: unsorted includes, comments that do not line up, and overlong initializer lists and conditionals. So this is one formatting pass across the project, not a local fix.

I am running the project's formatter over the files and not hand-editing them. Include sorting, comment alignment and line breaking then come from one set of rules and stay consistent. Moving includes is only safe if no header depends on include order. These headers look self-contained, but the build still needs to confirm that. In the Tick handler I break the chain at each arrow, one call per line. I keep the call sequence, the "Button1" lookup and the steps it records unchanged.

Nothing functional changes. The expected vector in WindowAndControlOperationsOnAWorkerRaise stays SetText, Enabled, Title, Show, NewWindow. The event-loop test keeps its tick and press steps. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again gives no further changes.